When a reference database build is killed with SIGKILL, or dies in some other way that skips cleanup, it leaves its temporary files next to the output: OUT.tmp-NNNNNN plus any SQLite journal, WAL or SHM files. These pile up on every crash and can be large. Nothing ever removes them, because their names give no clue which process made them or whether that process still runs. The next build of the same output should clear the leftovers of ended builds. It must not touch files that belong to a build still running, or files for other outputs.

Right now build() picks a temporary path of the form OUT.tmp-NNNNNN, where the six digits come from QRandomGenerator. It loops until the name is unused and then hands the path to watchTemporaryFile and buildInto. watchTemporaryFile probably cleans up on normal exit and on catchable signals, but SIGKILL skips all of that. The random suffix means a later build can't tell whose file it is, so it can't safely delete any of them.

I'll name the temporary file after the builder's own pid, taken from QCoreApplication::applicationPid(). Before building, I scan the output's directory for names matching OUT.tmp-<digits>, optionally followed by -journal, -wal or -shm. The match uses an anchored regex built on the escaped output file name, so other outputs and non-numeric names like ref.s3db.tmp-keep don't match. A file is removed only if its pid is not alive. I check that with kill(pid, 0), and I count EPERM as alive, because the process exists but belongs to another user. That needs <cerrno>. Pids get reused, so a live but unrelated process can keep a stale file around. That costs only disk space, never a deleted in-use file. Going the other way, a dead process's files may carry our own pid, and the scan skips them because our pid is alive. So I call removeDatabaseFiles on our path before building, which also drops any stray journal. The directory listing includes hidden and system entries, so no stray file is missed.

The test should start the real binary on a large FASTA, wait until its tmp file appears, SIGKILL it, and plant a few more files. One pair should belong to an already finished process, one pair to the test's own live pid, one to another output's name, and one without a pid. After a normal build, only the new output, the live pair and the pid-less name should remain, and the other output's file should be untouched. The workflow runner's temporary folders get the same treatment separately.